Unit movement is slow because every step asks the battle grid a full question about the target rectangle. That question builds a whole bitmask of surroundings, yet most callers only need a yes or no: is anything there. Collision and cover checks should get a cheaper yes/no answer that always agrees with the full query. This matters because units query the grid many times per tick. The grid must also keep answering correctly when an element moves within the same cells.

Today CUnit::UpdateCoverBonus calls GetEnemiesInRect and tests only the 0x2000 bit. MoveElement walks the cells through Collides, which dereferences each element's m_rcOccupied and each obstacle record, and it also checks ReachesOutside and IsRectBlocked. Each part of the full answer carries 0x2000, so a yes/no query, IsRectOccupied, can be defined as exactly "GetEnemiesInRect is nonzero", and MoveElement can reuse it. To make the scan cheap I keep elementRects and obstacleRects beside the pointer vectors in each cell, so a query reads rectangles in a row. The cost is that these copies must stay in step with the pointer lists. AddElement updates or appends them, RemoveElementFromCells compacts both vectors together, and Clear empties them. The subtle case is a move that stays within the same cell span, because then no remove and re-add happens. There I have to rewrite the stored rectangle explicitly, or a later query sees the element where it used to stand.

The test should pin down that the two queries agree across several probes: a wood, a friendly element, an enemy, the shooter's own rectangle, open ground, and the field edge. Each probe runs with the shooter as self and with no self. The test should then move the archer a few units within its cells and check three things: its old spot reads free, its new spot reads occupied, and FindElementAt reports it only at the new place. FindElementAt probably reads elements directly, so it still needs a look to make sure it agrees.